The compiled-caller tests are wordier than what they check. The defaults table packs each property's type and value into one string such as "bool -1" or "array 0", so a failure says only that two strings differ, not whether the type or the value is wrong. Two refusal cases each need a named helper just to call a method and drop its output. The file's opening comment is also wrapped unevenly. I want the defaults test to check the type exactly and the value on its own, and one-line refusals to read as one line, so failures are easier to understand.

Today `Describe` turns a VARIANT into a single string. A VT_VARIANT safe array becomes "array N", where N is the upper bound plus one. Any other value gets a prefix chosen from its VARTYPE ("bool ", "i4 ", "r8 ", "bstr ", or "other ") and then its text from `VariantChangeType`. `NewObjectsStartWithTheirDefaults` compares that one string to a literal per row. So a row mixes two facts. When a UID property comes back as VT_I4 instead of VT_R8, the message shows "i4 0" against "r8 0", and the reader has to work out that the value was right and the type was wrong. Any type outside the four named ones collapses to "other", which hides which type actually came back.

I'm splitting the check in two. Each row gets an explicit VARTYPE, checked with an exact `EXPECT_EQ` on `V_VT`. The text comes from a smaller `Text` function that only converts. For lists I keep the count as the text and use a local `kList` for VT_ARRAY | VT_VARIANT as the expected type. That keeps the "empty lists before any Send" rows as plain as the rest. I considered keeping `Describe` and only improving its failure output, but that keeps the prefix ladder and the "other" bucket. Two plain assertions say more and need no formatting logic.

Edge cases. If `SafeArrayGetUBound` fails, `upper` stays at -2 and the count reads "-1", which cannot match any expected count, as before. If conversion to BSTR fails, the old code returned just the type prefix. `Text` returns "?", which no expected value uses, so the failure is still loud. Booleans still convert without the alphabetic flag, so VT_BOOL keeps reading back as "0" or "-1", and the expected strings stay as they were apart from losing the prefix. An empty BSTR still reads as "", now paired with VT_BSTR.

For the refusals, `OutboxRole` and `AccessTokenBeforeAny` exist only to make a `Bstr` for an out parameter and make one call. The `CALL` macro already serves the neighbouring rows. Passing `Bstr().put()` inline gives the same call, and the temporary lives until the end of the full expression, so whatever comes back is probably still freed. Helpers that check more than the HRESULT stay as they are: `PartSizeOfNone` also checks that size stays 0, `NullHostReadsBackEmpty` reads the host back, and `ConnectToAClosedPort` sets the port and timeout first. The expected HRESULTs and error texts for the two inlined rows stay word for word, so the error-information check is unchanged. I should still confirm that `CALL` expands so the `Bstr` temporary sits inside the call expression.

The header comment keeps its wording and is only rewrapped. The same tidying is going through the neighbouring test file, where a recording-server class becomes a single function. Nothing outside the tests needs to change.

The tests should pin down every default's exact VARTYPE as its own assertion: VT_R8 for UIDValidity and UIDNext, VT_BOOL for the flags, VT_I4 for TimeOut and the counts, VT_BSTR for the strings, and the variant array for the refused lists. They should also pin down its text, including 30000 for the OAuth2 TimeOut and -1 for Pipelining and OpenBrowser. Both inlined refusals should still give E_FAIL with their full messages.